MIDI messages during project playback can go out late. Each wait is a series of ordinary clock sleeps, and the one that ends at a message's due time can wake late, so timing jitters audibly. The wait a message depends on should end as close to its due time as the system allows.

Today WaitUntil loops and sleeps through m_clock.SleepUntil up to the earlier of tDue and tNow plus kWaitStep, then checks again. Every sleep is treated the same way, so the final one that a message waits on has whatever wake-up lateness the OS gives an ordinary sleep. The earlier steps do not matter much: they only have to come back in time to start the next step. Making every step precise would spend processor time for nothing. So I add a separate IClock call, SleepUntilExactly, whose default falls back to SleepUntil. A clock that can wake more precisely overrides it and pays a little CPU just before tWake. The render clock and test clocks keep the plain behaviour without any change.

In WaitUntil I hand over to the exact sleep when the remaining time is at most kWaitStep plus a small lead of 3 ms. Otherwise I sleep a full kWaitStep. The lead matters. Without it, a normal step that ends just short of tDue and wakes late could already push past the due time. With the hand-over a little early, the precise sleep covers the whole final stretch. The m_bStop cut still passes through, and the loop still breaks once tNow reaches tDue.

A test should check two things with a fake clock. First, when the remaining time is within kWaitStep plus the lead, the wait goes straight to the exact sleep with tDue. Second, longer waits still use plain steps of kWaitStep. I also want to check that the default SleepUntilExactly keeps the existing fake-clock tests working.